When a Bezier degree reduction or elevation cannot run (too few points, too many points, a system that is singular or too large, a result that is not finite), it does nothing. The picture, the model and the log stay as they were, but the user gets no word about why. A refusal should now say which limit stopped it, in the window's status. Successful runs must still draw and save exactly as before. The tests should drive these commands the way the menu does, not by calling them directly, and they should check that every refusal gives a reason.

Today each `Variant` in this test carries a `void (*command)(Platform&)` next to its menu id, and the tests call that pointer through `Run`. The refusal test checks four things: nothing is logged, `degreeStep` and `pointCount` are unchanged, the polygon's bits are the same, and the canvas has no non-white pixels. The success test compares the log and the pixels against a reference drawing, and checks that Save decides whether the model keeps the kernel's polygon.

The reductions are turning into functions that take a `CommandInput` and return an outcome. Each one checks the counts its kernel needs and builds a sentence when it refuses. They are registered in the command table by id with `.compute`, and they no longer touch the window, so a dispatcher does the drawing and saving. The old pointer type no longer fits. Calling the new functions directly would test only the computation and skip the drawing, Save and status handling, which are the parts these tests care about. So I drive each case by its menu id, the same route the benchmark now takes with `window.Command`. `Variant` already holds `menu`, so I drop the `command` field and each initializer loses one entry. Keeping a pointer of the new type was the other option, but it would still bypass dispatch.

For refusals, the new check is that `window.Status()` is non-empty, with save both 0 and 1. All the old checks stay: no log, no pixels, same model and polygon. That proves the reason is reported without anything else leaking. I check only that some text exists, not the exact wording, so the sentences can be reworded without breaking the test. The refusal cases include counts above a kernel's maximum, too few new points, and a negative step, since the count check rejects m > n. A kernel can also still fail after the counts pass, for example when the system is singular. Those cases should carry the kernel's failure text, so the status check has to cover them too. Elevation goes through the same table; whether it reports its refusals the same way still needs a look.

`Run` itself probably has to change to take an int id and dispatch through the window, and the test may no longer need to include the command headers directly. Apart from `Run` taking the menu id, the success test stays as it is. The same log, the same pixels and the same Save behaviour from the new route show that moving the drawing into the dispatcher changed nothing visible.